The rules for how each desktop treats our borderless windows are scattered. The application layer reads session environment variables to pick Wayland or X11 and to detect XWayland. The borderless window itself checks for XWayland to trim its size. Generic code combines "does the desktop move from the press" with "run the desktop's move". Moving through XWayland also misbehaves on compositors such as sway, where the window jumps to wherever the pointer was at the first motion. I want every desktop-specific decision (choosing the window system, shaping, fitting and moving) answered by that desktop's platform code, with nothing outside it asking which desktop it is on.

Right now this X11 file exposes three things. It has `setSkipTaskbar`. It has `desktopMovesFromPress`, which always returns false. It has `runDesktopMove`, which sends `_NET_WM_MOVERESIZE` with the held button and the distance travelled since the press. The decision of when to call `runDesktopMove` lives in shared moving code. Separately, the Application file reads `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to choose Wayland and answer `onWayland` and `onXWayland`. `BorderlessWindow::prepareLoad` then calls `onXWayland` itself to shrink the window to its mask's bounding box. Those callers have to know which desktop they are on, and that knowledge is spread across three places.

I'm replacing the two move entry points with a single `startMove(window, held, pointerOnScreen)` and letting each platform decide the whole policy. On Linux, `startMove` chooses between three paths: the compositor's move on the Wayland platform, following by hand on plain X11, or a mix through XWayland. The session-level questions move into the wayland/ folder, which this file calls into: whether we are in a Wayland session, whether the platform is Wayland, whether the session's move ends on this button's release, and whether it starts at the pointer. `throughXWayland` becomes a private helper: the xcb platform inside a Wayland session. `chooseWindowSystem` just forwards to wayland/. `cutsToMask` and `fitToOutline` take over the shaping question from BorderlessWindow, which can then call a single outline setter.

I'm keeping the old `runDesktopMove` body as an anonymous-namespace `windowManagerMove` rather than exposing it. No caller outside the platform should decide when the window manager gets the move.

Through XWayland there are three cases. If the session's move wouldn't end on this button's release, or we aren't through XWayland at all, the program follows the pointer itself. Otherwise, if the desktop starts its move at the pointer of the first motion, as sway does, I ask the window manager at the press with zero travel. That request is made only while the button is still down. Once the window manager has it, the release probably never reaches the window, so `workaround::deliverLostRelease` is called. If `windowManagerMove` returns false, because there is no connection or the hint is unsupported, I fall through to following the pointer. In all other cases the pointer is followed by hand, with a handover callback that gives the move to the window manager at the first motion along with the travelled distance. If that request fails, the window keeps following by hand. That matters because GNOME's window manager honours a window that moves itself. A press already released is followed by hand, since its release is still on its way.

`fitToOutline` does nothing outside XWayland. Through XWayland it clamps the window to the right and bottom edges of the mask's bounding rectangle, never growing it. It assumes the mask is already set. An empty mask would collapse the window, so callers should invoke it only once the outline exists. The Windows side needs matching `chooseWindowSystem`, `cutsToMask` and `fitToOutline` stubs plus its own `startMove`. The header comment, BorderlessWindow and Application need updating, and the shared move code needs a look so it calls `native::startMove`.

A test on the offscreen platform should check three things. `cutsToMask` is true there. `fitToOutline` leaves the size untouched. `startMove` returns true and leaves the window following the pointer. With a faked Wayland session on xcb, `cutsToMask` should turn false and `fitToOutline` should trim to the mask's bounding box.